The game state is being reworked so the total score is no longer kept as a stored field. Making a high-score check value still reads that field, so it would break or use a stale number. The check value has to follow the total actually being recorded.

Right now `Game::MakeCheckValue` takes no arguments. It reseeds `chance_` from the current time and builds `run.Candidate.Key` through `CheckValue`, reading the score straight from `state.TotalScore`. The rest of the rework resets the state wholesale with `state = GameState{}` and reads the total through `state.Total()`, so the stored `TotalScore` field is probably going away. I could call `state.Total()` inside the function. Instead I want the caller to pass the total in. That way the key is made from exactly the same number the caller puts into `run.Candidate.Points`, and it does not depend on what the state holds at that moment. This matters because the end of a game and the next `Restart()` are close together, and a fresh state would report zero.

Every caller, probably in the end-of-game path, needs to pass the final total. I also need to check that no other code still reads `TotalScore`. A test should pin down that the candidate's key matches the total that was handed in, not the current state's total.